The test lobby server falls short once it holds many users or runs for a long time, as it does under `make run`. At login a room's member list is capped at 50, so the rest of the users never reach the client, and the client may not find itself in the list. Closed sessions pile up, since every client opens a keep-alive check connection every few seconds. The close of a check connection marks its user as lost. A login past capacity is dropped without a word. A newer invitation to the same invitee overwrites the pending one. Scripted users never see what is sent to them. Every packet is logged forever. The server should describe every user correctly at any size and stay lean over long runs.

Today the server works out room membership by scanning users_ for a matching room field. SendRoomList writes each room's record with that count, then at most 50 members in users_ order. Anyone past 50 is silently left out. Because of that order, the logging-in client can be one of the users cut off. Its own client then has no record of where it sits. Users past the cap are invisible until they move or leave. I want each room to keep its members in a vector, in the order they came in. Members then reads the size of that vector, and every move goes through one place that keeps the vectors right.

For the list itself, the client always goes into its own room's list. It takes no arrival packet of its own. The other members fill the list up to 50. The rest follow as kUserIn, which the client puts into the waiting room, and for any room other than 0 a kUserMove into that room as well. The record then has to carry only the listed count. Each arrival and move counts itself in, so the client's totals add up. That is why RoomRecord needs an optional member count. The edge cases are a client in a room of more than 50, where only 49 others fit beside it, and an empty waiting room, which is still listed while empty numbered rooms are skipped. A test should pin this down. It should build lobbies around the 50 boundary, with crowded waiting rooms and a room of over a hundred. It should rebuild what the client would believe from the packets, then check that every user lands in the right room, that the counts match, and that no list holds more than 50 entries.

Sessions are never erased, only nulled in Gone, and the check connections make the vector grow without bound. I can't erase a session in Gone, because Read holds the raw pointer and tests s->sock after Handle returns. Pruning at the start of Accept is safe, since no Read is running at that point. Gone and Stop also mark the user offline even when the session is a check connection. I'll skip sessions that have s->check set. Marking a user lost should go through a single helper that also stamps the time of the loss, so the user can later expire. Logout, a relogin that pushes out a lost user with the same ID, and expiry should all leave through one path. That path takes the user out of its room, closes the room if it empties, and broadcasts kUserOut. The old code did this in several places and did not always close the room.

A login past capacity should send a kick packet before disconnecting, so the client can say why it was refused. New users start with room -1 and are then placed in room 0, so that membership goes through the same placement code. Packet logging becomes optional behind keep_log, so a long run does not keep every packet.

Invitations are keyed by invitee today. A second invitation replaces the first, and the "sent" notice is inferred by looking the invitation up again. Invite should return whether the invitation went out, and answering should move into its own function that matches each answer to its own pending invitation. The storage change for that lives elsewhere and still needs a look.

SendTo does nothing for users without a session. For scripted users it should hand the packet to an OnScriptedPacket callback, so tests can react to it. The scripted helpers, FillUsers and ExpireLost move out of this file, probably into a separate source file. I'll check that they use the new membership helpers. The shared codes also move into a header in a lobby namespace.